When an estimation runs through the scripting interface, the result carries a status label but none of the explanatory advice the command-line tool prints. That advice covers things like stopping early or unknowns that could not be determined separately. Script users should receive the same guidance as warnings, so they can tell what their result means.

Right now ScriptModel::Estimate fills the EstimateResult from the computation result: the errors, Completed, and a Status folded from EstimationResultLabel. It never includes the explanatory text that EstimationAdvice produces for the CLI. The output already has a Warnings collection, so the natural place for that advice is there, one entry per line. I would rather not fold it into Status. Status is a short label, and the advice can run to several sentences.

EstimationAdvice returns a single string with newline separators. I split it on '\n' and push each piece. An empty advice string gives no warnings. A string without a newline gives exactly one. A trailing newline stops the loop without pushing an empty entry, but a blank line in the middle would still become an empty warning. I need to check whether EstimationAdvice can emit blank lines. A test should pin down that a stopped-early estimation yields the CLI advice lines as separate warnings, and that a clean completion yields none.